"Ouvrir" and the command-line tool only accept the program's own four formats: TXT, KML, GPX and CSV. Tracks recorded by other sports devices as FIT or TCX files cannot be opened. They should be readable, and recognised from their first bytes, without ever being offered as formats to save to.

The FormatTrace enum in this header lists only the four formats, numbered 1 to 4 in the order of the menus and dialogs. The formats' table, the lookups and the dialog filters all go through those numbers. To read FIT and TCX I need two more entries, and I give them 5 and 6. Putting them after CSV keeps the existing numbers and the order of the write filters unchanged. I split the enum over several lines and add a comment saying the new two are read only.

Other parts have to follow. The table gets FIT and TCX rows with their own detectors and readers and no writer. That way the read filter and the read names grow while the write ones stay at four. DecodeData also needs to catch the FIT reader's refusal and show its own message. The tests should pin down the count of six, that TrouverFormat(7) returns nothing, that FormatDuNom works for "fit" and "TCX" but not for "fitx", and the exact filter strings. Detection should accept a TrainingCenterDatabase root but not a look-alike root name, and should accept a ".FIT" header but not ".FAT". A truncated FIT file should produce the damaged-file message and leave the list as it was.